When a connect request (type 326) carries a device address with a control byte in it, such as a line feed followed by text shaped like a log entry, the daemon takes the address as given. It answers "Can't find device" with the whole address, raw line feed included, in the reply record. The forwarder refuses the same address outright.

The daemon should refuse such an address the same way the forwarder does, with code 21 and "Connect VH address parameter missing". Raw line feeds in the JSON between fields must still be accepted. The two components should agree, and no forged text should reach a reply or a log.

Today the daemon's VH_CONNECT_DEVICE path decodes VHDevAddress, so the JSON escape "\n" becomes a real line feed. It then looks the address up and fails with record "2/5/Can't find device 9-9\n" plus the forged line. The log writer escapes the byte as \x0A, so each log entry stays on one line. The reply record, though, still carries the raw line feed and the forged text, and it disagrees with what the forwarder answers for the same request.

I want the daemon to refuse any address containing a control byte before the lookup, with the forwarder's answer: code 21, "Connect VH address parameter missing". I could strip or escape the control bytes instead. Stripping quietly changes the address and could match a different device. Escaping keeps the forged text in the reply and still differs from the forwarder. Treating the address as missing gives one behaviour in both places. The forwarder's check is probably worth reusing rather than copying, but that still needs a look. The check must apply to the decoded address only. Raw CR/LF used as whitespace between JSON tokens is legitimate, and the "9-8" request must still reach the lookup and answer "2/5/Can't find device 9-8".

The test should pin several things. The forged request's record is "2/21/Connect VH address parameter missing". The incoming-message log line for it appears exactly once, with the JSON escape left as the literal backslash-n text. Exactly one log line ends in "):Error: Connect VH address parameter missing". The console holds the "EE: Error:" form of that message. No console line equals the forged line, and every console line stays free of control bytes. The existing checks on the raw line-feed request stay as they are.